When correction tables are reloaded on another thread while the spectral-spatial scan container is computing its level range, the corrected values in one pass can mix factors from the old and the new tables. The cell index is also built from this container's own grid column count and not from the correction set's layout. Every pass should use one consistent set from start to finish, indexed the way that set expects.

Right now GetLevelRange computes the cell as r * m_GridColumns + c. Inside the per-value lambda it calls GetCorrectionData() again for every amplitude above the limit, then asks the global store for GetFactorAt and FindPosition, keyed by m_CorrectionSet. If a reload replaces that set partway through the loop, later values take factors from different tables than earlier ones, and the frequency bracket and factor lookups can even come from different versions. The store now hands out immutable sets through GetSet, which returns a shared_ptr to a const QCorrectionSet. The spectral and spatial scans already take their set once and hold it. So I fetch the set once before the loops, and only when correction is active. Then I compute the cell with set->GetCellIndex(r, c) and call FindPosition and GetFactorAt on that set.

When correct is false the pointer stays null, so the cell becomes -1 and the lambda returns before it touches the set. Any later use has to stay behind the correct check. An out-of-range set number cannot reach this path, because correct already checks that m_CorrectionSet is between 1 and kSetCount. A test should reload the store during a pass and check that every corrected value matches a single set. It should also check that a cell beyond the scan head's grid gets factor 0. I still need to check whether m_GridColumns is used anywhere else.